The tweak bars lose or misread input when events arrive faster than frames are drawn. A key typed right after the click that opens a field goes to the program instead of the field. A key pressed twice between frames counts once. A press outside the bars closes an open field but not an open drop-down list. Escape does not close a list. When the window is shorter than a bar, clicks are tested against where the bar was defined, not where it is drawn. Separately, a float entry cannot be shown with a fixed number of decimals.

Events only queue transitions, and RunFrame feeds at most one button or key per frame. So `editing` and `popupOpen` describe the last frame run, not the events already queued. A click that opens a field, followed at once by a keystroke, finds `editing` still false, and the key goes to the program. FeedPendingInput also releases a key in the frame after its press but presses it again in that same frame. ImGui then sees the key as held, not pressed twice. The only catch-up in place is the loop of up to 64 frames after a press outside the bars while editing. It never runs when a list is open, so lists stay open.

I want one routine, CatchUp, that runs frames until the pending queue is empty. It must be bounded, so a stuck queue cannot hang an event handler. Every keyboard, special-key and mouse-button handler calls it first, so the state it checks matches what came before. To close things I add a CloseAll kind to PendingInput rather than closing them directly from the handler. That way the close happens in order with whatever is already queued. When FeedPendingInput reaches it, it returns true, and the frame then commits the edit and closes the list.

A press outside the bars queues CloseAll before its own button transition, then catches up. That way the typed value lands before the program acts on the click. Escape closes a list only when one is open; otherwise it still belongs to the program. A press on a bar closes nothing. For repeated keys I track which indices were let go this frame. A KeyDown for one of them waits a frame, which needs the 512 shared as a constant. For hit testing, each bar keeps a `shown` rect beside `rect`, and OnAnyBar tests against it. RunFrame probably has to record it each frame, including the shortened height. Entry gains a `precision`, with -1 meaning `%g`. The definition parsing still needs checking.

Tests should cover several cases. A click on a field followed immediately by typing should go into the field. A press outside with a list open should close the list, and the program should still get the click. Escape should close a list without reaching the program, and reach it otherwise. The same key twice between frames should count as two presses. A bar in a short window should take clicks only inside its drawn area. A float with a precision should display that many decimals.